Equations in books draw badly. Operator signs, "lim", the limit arrow, sigma and the integral sign sit at hand-tuned offsets that only suit some fonts and sizes, so they drift off the operands' axis or overlap their neighbours. Glyphs whose ink runs past their measured box, such as a function name drawn in italics, collide with the next item. Separately, a book can ask for an enormous formula, such as a matrix of a million cells, which blocks its page for minutes and takes gigabytes. I want each sign placed and sized by the ink it actually draws, and oversized formulas refused with "Error de Parser.".

Today the parser builds each leaf from MeasureString boxes alone. MeasureText always measures in the member Font, and ParseNumber and ParseSymbol pass that box's width and height straight into the leaf constructors, while ParseText floors them first. ParseFunction reuses the plain ParseText, so a function name is measured upright, while the drawing side wants it in italics. Its slant can therefore spill into the argument. Nothing records where a leaf's ink begins or how wide it is, and nothing records where the font puts its axis. That is why the emitters fall back on per-character tables such as OperatorShift, with offsets scaled by font size.

The fix is to know the ink at parse time. A parse already holds a screen Graphics in Measuring, so I can add MeasureInk next to MeasureText. Once per parse, I measure the ink of "=" in Font and keep its vertical middle as Axis. Each leaf then gets its ink's left edge and width, and an AxisShare equal to Axis divided by its height. That lets the layout and the new EmitSign helpers centre signs on real ink instead of tuned constants. Tuning the tables further would only move the problem to the next font or size.

A leaf also has to be at least as wide as its ink. InkedWidth takes the larger of the measured width and the ink width plus a room allowance. Numbers get 1, which leaves half a pixel clear on each side so antialiased edges of neighbours never share a pixel. Texts and symbols get 3, because a text leaf is drawn 2 narrower than it is measured. Symbols still take their width and height from "M" in Font, but their ink is measured in the symbol's own face, since that face is what draws them. ParseText gains a font parameter. ParseFunction passes an italic copy of Font, so the name's width includes its slant.

There are edge cases. If MeasureInk fails, it returns an empty rectangle, so InkedWidth falls back to the measured width and the ink fields are zero. AxisShare is set only when the leaf's height is positive, to avoid dividing by zero. Texts keep their 3-pixel minimum width and their height floor from "(".

For size, depth alone is no guard: kMaxEquationDepth stops deep nesting, but a flat matrix can hold millions of cells. Every item except a function's name passes through ParseItem, so I count there with a Nodes member that Parse resets. The parse fails through the usual Fail(kEquaParserError) once the count passes kMaxEquationNodes, which is 16384 (about as many characters as a 1280 × 1024 page holds at 8 × 10). The depth test comes first and short-circuits, which is harmless because that path fails anyway. The header needs the new members and declarations. The leaf class probably needs the InkLeft, InkWidth and AxisShare fields, which still needs a look. The emitters move to EmitSign and EmitFaceSign, and EmitFaceText goes.

Tests should pin down several things. A code of exactly 16384 items parses, and one more fails with "Error de Parser.". A second Parse on the same parser starts counting from zero. A leaf's width is never below its ink width plus its room. A function name is at least as wide as the same text measured upright. AxisShare times the height of a number leaf gives back the axis of "=".